Several test suites each carry their own copy of the same setup chores: copying the shipped sensor parameter file into the working folder, writing a firmware image to disk, opening a connection to a plugged sensor and later closing it, and reading a command's reply as text. These copies have drifted, and some of them silently ignore failures. The shared test fixture should provide these chores once, so that the suites stay short and behave the same way.

Today each suite has its own helpers. One has a useShippedModel that copies tessaro_t1.json into sensors/tessaro.json. Another does a raw QFile::copy. The bootloader tests keep a separate QTemporaryDir and write images through a writeImage helper that returns an empty string when the write fails. The bootloader tests do not share the fixture's working folder or its writeFile. I want SimFixture to own these steps. useShippedModel returns bool instead of calling QVERIFY, because QVERIFY inside a helper returns only from the helper, so callers wrap it themselves. The target name defaults to tessaro_t1.json and can be passed as tessaro.json for the main-window tests. writeImage writes through writeFile and returns m_dir.filePath(name), so callers get a full path.

connectSensor writes a catalogue, plugs a sensor and opens a connection. The fixture keeps that connection and closes it when it is destroyed. I hold it in a QPointer so that a test which already deleted it leaves a null, which closeConnection skips. The destructor has to close it before the bus is reset. reply fills the buffer with 0xAA first and returns "(failed)" when the exchange fails, so a test can tell a failed exchange from an empty reply. Tests should check both paths, and check that an image written this way reads back from the returned path.